Stopping the cycle does not really stop it. When 修改配置 is answered 是 while the cycle runs, the login page loads, but the interval armed at the end of the round still brings the next round in behind it. The current end-to-end test even requires this. 停止挂机 should behave the same way: after either one, only the login page should load, with no leftover steps and no next round. Separately, when the back end forgets the session and every page redirects to the login page, the tool must not press anything there or submit an empty log-in, and the rounds should keep their schedule.

The cycle test SettingsPageShownKeepsTheNextCycleRunning runs a session with one minute of collecting and waits for "load home". It then clicks 修改配置 and answers the 提醒 question with alt+y. It expects "load login", and after that still expects "press collect:start" within 65000 + kSlackMs of the home load, followed by full-speed collecting. That pins the wrong behaviour. Editing the settings is the operator taking the tool back, and a round that starts on its own behind the settings page works against them. The cause is probably that neither the 修改配置 path nor the stop path cancels the interval armed at the end of a round or the timed steps still pending in the round under way. The application code still needs a look to confirm that.

I want to replace that test with a parameterised one, StopDuringCycle. It covers both ways of stopping, 停止挂机 and 修改配置 answered 是, and two points in the cycle: after a whole round, and inside a generation wait. The stop button needs a position. It sits at {161, 526}, between 开始挂机 and 修改配置. With zero minutes of collecting, generation follows at once, so the events being waited on arrive within 70000 ms of pressing start.

Each case waits for its event, pauses 2 s, and then stops the cycle. It expects "load login" within kRequestBoundMs and saves a per-case screenshot. Then it waits until the next action would have been due and requires the whole action list since the stop to be exactly "load login". Checking the complete list rather than only the absence of the next "press collect:start" also catches stray steps left over from the round under way.

The timing bound for each case comes from the schedule. With zero collecting minutes, the channel page's second button is pressed 11 s after start and its first button 20 s later. The home address loads 20 s after that, and the next round starts 60 s on. After "load home", a quiet window of 60000 + kSlackMs is enough. After "press channels:make-all", which is probably that second-button press, the window must cover the first button, the home load and the next round, so 100000 + kSlackMs.

The second problem is session loss. The back end's DropSessions makes every page the cycle loads get sent to the login page. The test should expect the denied request and a "load login" at each step of the schedule: /collect at once, /generate/channels 6 s later, /generate/home 45 s after that, and /collect again 60 s on. It then waits 5 s plus kPaintSettleMs, past the point where the next round would press 开始采集. After that wait there must be no "press " event and no "login refused", because an empty log-in is exactly what the back end would refuse. For the tool to hold back on a redirected page, it has to recognise that it is on the login page. The page-automation side gains a check that looks for a password input the page actually shows, since hidden password inputs can sit in ordinary pages. I will keep that check out of this file and only assert the outcome here.

I also need to look at whether the stop and edit-settings handlers share one path. It would be best if they did, so that both tear down the same timers. BackEndDownDuringACycleThenBackTheNextCycleRuns has to keep passing, because losing the back end is not a stop and the rounds must go on.